The Direct3D 9 device refuses any cursor image: SetCursorProperties answers E_NOTIMPL for every non-null bitmap, and the device's ShowCursor only flips a flag. A game that draws its own cursor through the device therefore gets no cursor over its window. The device cursor should work. An A8R8G8B8 bitmap whose sides are powers of two and smaller than the display mode becomes the window system's cursor, keeping its pixels and hot spot, and shows while the device's ShowCursor has it shown. Other bitmaps are refused. Releasing the device gives the window back the cursor it had before. Programs also need GetCursor so they can ask which cursor is current.

Today this cursor file only knows the standard IDC_* cursors. Each one is a slot in g_cursors that is lazily turned into an SDL system cursor. SetCursor looks the handle up with Find and fails with ERROR_INVALID_CURSOR_HANDLE for anything else. The device side stubs SetCursorProperties to E_NOTIMPL, so nothing made from pixels can become the current cursor. To change that, the platform layer has to hold cursors built from arbitrary ARGB data and hand out HCURSORs for them.

I will add a second kind of cursor record with its own storage. It copies the pixels (A8R8G8B8, top row first), the size and the hot spot, and keeps a lazily created SDL_Cursor. I keep the records in a vector of unique_ptr so their addresses stay stable, and the handle is just the record's address, the same trick HandleOf already plays for the standard table. I create the SDL cursor only when SetCursor first selects the image and SdlVideo() is true. The device may make its cursor before video is up, or run headless, and copying the pixels keeps the data ready for that later moment. SDL_CreateRGBSurfaceWithFormatFrom over the stored buffer with pitch width*4 and SDL_PIXELFORMAT_ARGB8888 gives the colour cursor directly. The surface can be freed right after SDL_CreateColorCursor.

The entry points go in tarn::platform behind a small header, so the device can use them without widening the Win32 surface. CreateImageCursor validates its input and clamps the hot spot into the bitmap. DestroyImageCursor frees the SDL cursor and erases the record. If the image is current, it also falls back to no cursor set: SDL's default cursor, visibility reapplied. That way a dangling handle is never left in g_current. A third function hands back the pixels, size and hot spot so tests can check what the device produced. I also add GetCursor, which is real Win32 API and which the device needs. It uses it to remember the window's cursor before its own shows and to restore it on release.

There is a locking detail. SetCursor currently resolves the handle before taking g_mutex. That was harmless for the static table, but image records can now be destroyed concurrently, so the lock has to be taken before both lookups. FindImage is documented as needing g_mutex held, and every caller I write takes it first.

On the device, SetCursorProperties has to check the format (A8R8G8B8 only), power-of-two width and height, and size against the display mode. It copies the pixels into an image cursor and returns D3DERR_INVALIDCALL otherwise. ShowCursor then switches the window to or from that cursor, recording the prior cursor the first time. ReleaseCursor runs from the destructor to restore it. The caps should advertise D3DCURSORCAPS_COLOR | D3DCURSORCAPS_LOWRES, and the old "unimplemented" test case for SetCursorProperties goes away.

The test should cover several things. It pins the caps value, and it checks refusal of X8R8G8B8, a non-power-of-two width, a non-power-of-two height, a width at bit_ceil of the mode width, and a null bitmap. With a distinctive 16×8 pattern and hot spot (3, 5), it checks that GetCursor still returns the arrow until ShowCursor is called. After that, the current cursor should be an image cursor carrying exactly those pixels and that hot spot, even though the caller already released its surface. Hiding should leave no cursor, and releasing the device should bring the arrow back.